The "add servers manually" dialog accepts any server name. A name holding '=', '[', ']' or a control character, starting with ';', or starting or ending with a blank gets written into the console's server list file. At the next start its addresses are lost. The dialog should refuse such a name with a clear message.

Today CAddServersManuallyDlg::OnOK walks the lines of the edit. Its only refusal is for a line too long for its buffer: it puts the cursor on that line, focuses the edit, shows the max-chars box and returns. Any other non-empty text goes straight into lines. The file stores names as keys and section names, so a name with '=', brackets, a leading ';' or blanks at either end cannot be read back intact. I'll add a second refusal right after the length check. It uses the shared IsValidServerName from config_store, so this dialog agrees with the picker dialog's OnAdd and with the save code. Empty lines are skipped, as they are now.

On a bad name I move the cursor to that line, focus the edit, show IDS_BAD_SERVER_NAME through FormatString with the name in it, and return. The dialog stays open and no lines are collected. The test should feed a good first line and then each bad form, including a tab. For each one it checks that exactly that box appears, the dialog stays visible, the cursor is on block 1 and lines() is empty.